Several test and source files have drifted from one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, access specifiers sit at column zero in some classes, if/else pairs are crammed onto one line, and trailing comments in aligned blocks no longer line up. Mixed styles make reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is for these files to follow one uniform formatting style, with no change at all to what any test checks or what any code does.

In the compression and media-box tests, many statements run longer than the rest of the code allows. Examples are the little-endian `header` expression, the `WriteFile(path, MakePack(...))` call in `WritePack`, and the long `RunCommand` chains inside `ASSERT_EQ`/`EXPECT_EQ`. `MediaBoxTest` puts `protected:` at column zero. `TearDown` packs `if (hadTmp_) ... else ...` onto one line. The same drift shows up in the bitmap reader tests, the input tests, the WAV layout struct and the file byte source. Nothing is broken in behavior. The problem is only that the layout is inconsistent.

I want to do this mechanically, by running the project's formatter over the affected files. Hand-editing a subset would leave the result depending on taste. A formatter gives a layout that the next edit will reproduce instead of undo: access specifiers indented by two, a 100-column limit, one statement per line in if/else, wrapped call arguments aligned under the open parenthesis, and trailing comment columns recomputed per block. Those rules also account for every other adjustment: the `cases` vector is laid out one pair per line, `Little32` is joined back onto one line, and the WAV struct's comments are realigned after `samples` widened the block. I keep this pass free of any logic edit so it is easy to review as whitespace-only.

The places that need a careful look are those where layout touches meaning. `"~sbx1Fab" "a_b_c_.wav"` relies on adjacent string literal concatenation. Splitting it across two lines keeps it a single literal, so the expected unpacked name is unchanged. The `header` expression only moves to a new line. The `uint32_t(block[3]) << 24` cast and the mix of `|` and `<<` stay exactly as written. In the stdout check for `SETSHOEBOX`, the line break moves between `+` operands but their order stays the same. So the expected text is still "Setting box:" + pack, then "\nSetting box:\n", "Setting box:\nSetting box:" + pack, and "\n". Each trailing `<< out` or `<< error` stays on its assertion, so failure messages still carry the command output. In the input test, the `std::to_string(f + 4) + " tap 28\n"` chain gets rewrapped and its comments end up beside different fragments. The string itself is the same, but I should check that the comments still read sensibly.

One change in the input test is not pure whitespace. The include order swaps `runtime/kv.h` and `runtime/Options.h`, because sorting puts the uppercase `O` before the lowercase `k`. If either header silently depends on the other being included first, this could break the build. Those two headers still need a look, or at least a build after the reordering.

Other files probably have the same drift, and I should run the formatter over the whole tree rather than only the files I noticed. Otherwise the inconsistency just moves somewhere else. Formatter output can differ between versions, so the version that produced this layout should be the one everyone uses. A CI format check, if one is added, should pin that version too.

No new test is needed, since nothing observable changes. The evidence I need is that the build still succeeds, which matters mainly because of the include swap. The existing suite must also pass unchanged, with particular attention to the `UnpackedFileNamesStayPlainFileNames` and `SetShoeBoxesTellsAndForgetsOldFiles` cases where literals were rewrapped. Finally, a dry-run of the formatter over the touched files should report no further changes.